The Koch course window judges the copy the moment the last sound stops, while the learner is still writing the final characters, so they are counted as missed. During the spoken introduction the copy field already accepts typing, although those characters are only for listening. In the result view, long sessions wrap the sent and typed rows independently, so the typed characters no longer sit under the sent ones. Alt+N stops working after the next-lesson caption changes. An unusable own order in the settings file is dropped silently. Fix these so the judging is fair and readable.

Today sessionEnded runs judgeAndShow straight away, whether the session completed or was stopped. For a completed session that is unfair: the last sound ends and the last group is still being typed. I want a finishing state instead. On a completed finish I set finishing_, keep the window in its running look, make sure EditCopy is writable, and start a single-shot graceTimer_ for kFinishGraceMs. Every textChanged during finishing pushes graceEnds_ forward. When the timer fires it checks the time left and restarts itself for the remainder, so I never restart it on each keystroke. A stopped session keeps the old path and is judged at once.

The learner needs explicit ways to end the wait. checkCopy is the single place that leaves finishing: it returns early when finishing_ is false, so calling it twice is harmless. It is reached from a new Check button, enabled only while running and finishing; from Enter or Return in EditCopy through an event filter, which swallows the key so no newline lands in the copy; from Escape and stopSession, which now judge instead of stopping a player that has already stopped; and from closeEvent, so a nearly finished copy is kept rather than lost. showProgress gets a finishing branch that counts down the seconds, rounding up and never going below zero.

The introduction problem is handled by SessionPlayer, which now emits copyOpened once the intro's last sound has been heard, and does so immediately when there is no intro. In startSession I set EditCopy read-only before starting the player, and copyOpened clears that only while the player is still playing. While the copy is not yet open, the progress label tells the learner to listen only and names the new characters. Because the label now carries longer sentences, it gets plain text and word wrap.

For the result view, resultHtml used to build one sent row and one typed row inside a pre-wrap paragraph, and the editor wrapped each row separately. I break the columns myself with judgedLines at a width measured in whole monospace columns, taking the width of 'M' against the viewport width minus the margins and never going below 8. Each line becomes a paragraph of a sent row over a typed row, and TextResult is set to NoWrap. A resize filter on the viewport calls showJudgedText, which sets the HTML only when it differs from shownHtml_, so resizing does not keep rebuilding the document. judgeAndShow stops setting the HTML directly and calls showJudgedText after storing lastResult_.

Two smaller fixes. BtnNextLesson->setText drops the Alt+N shortcut because the caption has no mnemonic, so I set it again after every setText, through one helper that both places share. Settings reading now records orderProblem when an own order cannot be parsed, and the constructor shows that message in a plain-text notice under the lesson form, because the file's text is quoted. startSession also takes sessionSeconds_ when it is positive instead of the configured minutes; where that value gets set still needs a look.

Tests should check the following. A completed session is not judged until Enter, Check, Escape, close or the grace period expires, and typing pushes the expiry back. A stopped session is judged at once. The copy field is read-only until copyOpened. Calling checkCopy twice judges only once. Resizing rewraps the rows without splitting a column between sent and typed. Alt+N still works after the button's caption changes. The benchmark harness has to call checkCopy after its loop, because the window no longer judges by itself when the session ends.